The caption "Vowline Desktop" appears as a separate string constant in several source files: the main window, the person list tab, the record editor, the default database setup and others. If the program is ever renamed, some message boxes could keep the old title. The title should come from one place, so every message caption and the main window title always agree.

Right now PersonListTab keeps its own file-local kTitle set to "Vowline Desktop" and uses it as the caption for the add-person error and the delete confirmation. frmMain and frmRecordEditor each hold an identical kTitle, and a few other units define a local kProgramTitle with the same text. The default-set builder writes the literal inline. Nothing ties these copies together, and they can drift apart. The interface header for the prompter is the natural home for the title, because every one of these callers already includes it to show messages. I'll declare an inline const QString kProgramTitle there, so there is one definition across translation units and no ODR trouble.

Then I remove each local copy and switch the callers to the shared name. The local kProgramTitle definitions in anonymous namespaces must go, or they would clash with the new global. The user-facing sentences that name the program inside their text stay as they are. Any test should check that the captions still read "Vowline Desktop", including the main window title and the RefreshCaption suffix format.